Two test fixtures that build on CoreTest, the font cache tests and the fetch cache tests, each carry their own copy of a helper. It writes PDF bytes to the work folder and opens them as a PDFDoc. The copies should become one shared helper, so fixes land once. It should also stop writing to and closing a null file handle when the open fails.

FontCacheTest and FetchCacheTest both define a protected Open that fopens Path(name) for writing, then fwrites and fcloses even if fopen returned null. It then builds a PDFDoc from a GooString path and expects isOk. The copies differ only in that FetchCacheTest defaults the name to "doc.pdf". Duplicating this is the real problem. Both fixtures already derive from CoreTest, so the natural home is CoreTest itself. A separate utility header would be more to maintain, and it would not reach Path as neatly.

I'll declare Open on CoreTest with the "doc.pdf" default, using a forward declaration of PDFDoc and including memory in the header. I'll define it in the fixture source, which takes the poppler includes, and guard the write and close with a check that the file opened. After that, FetchCacheTest is just an alias for CoreTest, and FontCacheTest drops its copy and its cstdio include. The existing font and fetch cache tests should still pass unchanged through the shared helper.